While a server is slow to answer, the main window only stays alive because the exchange keeps pumping the event loop from inside itself. That nested pumping makes the window fragile: clicks and ticks re-enter it mid-exchange. Also, the window does not reliably paint or react while it waits. Server exchanges should no longer block the window's own thread. The window should keep painting and taking events during a stall, and Exit or Disconnect should still end the waiting exchange at once. The message-list tests must keep checking the loading note, key stepping, paging and delete under the new timing.

Today a fetch runs on the window's thread. While it waits, the session calls its OnPump hook, which processes events. The message-list test relies on that: it wraps OnPump to record the Loading label's text each time the window waits. It then checks that "Loading message N..." was among those notes after every key step. Because ShowMessageNo, each keyClick and STATBMPMouseDown finish their exchange before they return, the test can assert on CurMsg, the scroll bar, the question text and DovecotMessageCount straight away.

I am moving the waiting onto the session's own thread so the window stays responsive. The busy-guard test will check that OnPump now fires on a different thread from the window's. That breaks this test in two ways. First, reading win->Loading from inside OnPump would touch a widget off its thread, so the hook can no longer be used to sample the label. Instead I wrap OnStatus, which takes the account and the text and is called whenever the server tells something. That is a point where the loading note should be up, and it is probably delivered where the widget can be read. I chain to the saved handler and restore it at the end, as before. Second, the actions now return before the exchange is done. After each of them the test has to wait for the session to finish before asserting, using the fixture's wait-for-exchanges helper.

I wait after every key that might start an exchange. That includes ShowMessageNo before show(), every step key, PageDown, Delete, and the status-line click in the timer test. I also wait after Ctrl+A and Ctrl+C. Those probably start nothing, but waiting is harmless and keeps the clipboard and selection assertions free of any race. The Delete case matters: the question is answered "no", and the test must confirm both that the question was asked and that the mailbox still holds 3 messages once everything has settled.

The test should still show the following. A loading note with the right message number appears for each step, and the notes list is not empty after the first show. CurMsg lands on the expected message. PageDown at the end keeps message 1 and moves the bar off zero. Delete asks exactly "Delete this message from the server?\r\rMessage 1" and deletes nothing. In the timer test, the subject is seen while open, the timer is paused and the window is closed afterwards.